When a build is stopped from outside, by a terminating signal or by the front end being killed, the compiler keeps running. It holds the extracted compiler file and leaves its temporary library behind, and the folders are never put back. The clean-up after a compile also reaches only part of what the build changed. Files written in subfolders, or the user's own output files that the compiler overwrites, are not restored. If restoring fails, nobody is told. A stopped build should end the compiler cleanly and should not wait for anyone to press OK. A build that cannot restore everything should say which files are affected and where the record is kept, so that the next start can try again.

Today `RunCompiler` receives a `BuildSnapshot` and starts the compiler directly. It then spins a `QEventLoop` until `QProcess::finished` fires, and afterwards calls `snapshot.CleanUp()` inside the scope that keeps the status text and wait cursor. Nothing in that path knows about stop signals. A TERM sent to the front end either kills it outright or leaves the loop waiting on a compiler that runs to its end. A front end that dies outright orphans the compiler, which goes on holding the compiler file and its temporary library. The snapshot's clean-up also only knows a top-level picture of the folders. The existing test expects the descriptor the import wrote in `sub/` to survive, and the user's `LIBSVG.txt`/`LIBSVG.txtz` in the output folder are simply lost to the compiler's own.

I am replacing the snapshot with a journal of what the build touched, which `Restore()` plays back. Unlike `CleanUp()`, it returns the files it could not put back, each with its error. I want that visible, so after the compiling scope I show a warning that names the journal's path and lists each file with `zav::SystemErrorText`. The journal is kept when restoring fails, and the next start replays it. The warning goes before the usual finished or not-made message, not instead of it.

For stopping, the project gets a stop facility: a `StopNotifier` with a `stopRequested` signal, plus `StopRequested()` and `ThrowIfStopRequested()`. I connect `stopRequested` to the loop's `quit`. I also check the flag before entering `exec`, because the signal may have arrived between `waitForStarted` and the loop. After the loop, a pending stop means the compiler gets TERM, since it removes its temporary library on TERM. It has a bounded wait of `kCompilerStopMillis` to do that, after which it gets a kill and an unbounded wait. Only then do I throw, so the compiler is gone before anything unwinds. Killing straight away would be simpler but would leave the temporary library, which is the very thing I want gone. On a stop the throw comes before `Restore()`. Probably the caller or the journal's unwinding does the restoring in that case, and that still needs a look. The unchanged comment about a quit from outside the window still holds for that path. Only the stop flag stops the compiler.

The harder case is a front end killed with no chance to act. In the child, before exec, I set `PR_SET_PDEATHSIG` to SIGTERM through `setChildProcessModifier`, so the compiler gets the same orderly TERM when its parent dies. The parent may already be dead by the time `prctl` runs, so I capture `getpid()` beforehand and compare it with `getppid()` afterwards. If they differ, or `prctl` fails, the child exits with 127 rather than run unsupervised.

Stops can also land at other moments. One may come before anything starts, so the function begins with `ThrowIfStopRequested()`. Another may come while `Restore()` runs, so I check again after the scope, before any dialog. Dialogs are a problem of their own: a stopped program must not sit behind an OK button. `QtDialogs::Show` therefore returns at once when a stop is pending, and it connects `stopRequested` to `reject` for a box or list already open. The import side changes along with this. It records what it writes in the journal and refuses to write through links or onto non-regular files.

Tests should pin down the following. After a normal build the subfolder descriptor is gone, and the user's `LIBSVG.txt` and `LIBSVG.txtz` come back with their own contents. An import that fails partway leaves the SVG folder exactly as before and nothing in the state folder. A stop during the compile ends the compiler, leaves no temporary library, and shows no dialog. A file that cannot be restored produces the warning with the journal path and leaves the journal in place.